The helper that gives a locale's long time format without the time zone is named LongTimeFormat. That capitalized style does not match the lowerCamel names around it, such as shownTimeWithSecondsFormat. It should follow the same convention so the codebase reads consistently and callers don't have to remember exceptions.

Right now the time-format helper is called LongTimeFormat. It walks the locale's long time format and drops the unquoted 't' zone field. Its neighbours in the same file, shownDateFormat, shownTimeWithSecondsFormat, shownTimeWithSeconds and shownTime, are all lowerCamel. The project is moving free functions and methods toward that style elsewhere too: the CPU sampler calls and the processor-line helpers in the status bar updater are being renamed the same way. So I rename it to longTimeFormat. The behaviour stays exactly as it is.

This is a pure rename, so every reference has to move at once or the build breaks. That means the declaration in the header, the two internal callers (shownTimeWithSecondsFormat and shownTimeWithSeconds), the StatusBarUpdater initializer for timeFormat_, and the locale test that checks it agrees with shownTimeWithSecondsFormat. I'd grep for any remaining uses. No new test is needed. The existing test already pins down that longTimeFormat(locale) equals shownTimeWithSecondsFormat(locale) for each locale.